When a year reopen fails and its work is rolled back, the program tries to write the user parameter file back so that it holds the open year it had before. If that write also fails, nothing reports it. The user sees only the first failure and may later find a parameter file with the wrong open year. The year close has the same gap. A parameter file that cannot be restored should be reported both in the detail text and in the trace log. The reported status should still be the failure that undid the work.

In Reopen, a failed commit or rollback currently leads to two steps. FAPE$ is set back to open_year, and the parameter file is rewritten if its text differs from parameters. Both results are discarded with (void). Discarding the LangSetText result is fine, because the variable is only the session's copy and the next load of the parameter file sets it again. A failed WriteParameterFile, though, leaves the file on disk out of step with the books, and nobody is told. Close in the other file has the same two lines. So I want one helper, PutBackOpenYear, that both paths call. It restores FAPE$, skips the write when the text already matches, and writes the file otherwise. If the write fails, it builds catalogue message 1047 naming ParameterFile(), records it with NoteInLog, and appends it to the detail text with SetDetail(..., true). Appending keeps the rollback's own explanation first. The helper always returns the failure it was given, not the write error, because that failure is what undid the work.

NoteInLog must not wipe the detail text if the log itself cannot be written. Its save-and-restore is moving into KeptDetail, and I note the log entry before appending to the detail. The declaration goes in the header together with a description. A test should arrange a run of failing writes that covers the commit or rollback and the parameter-file write. It should then check three things: the returned status is the original failure, the detail ends with message 1047 after the earlier text, and FAPE$ holds the old year.